Opening or building a large text held in memory is slower than it should be. Every time the in-memory storage grows, all the new bytes are zeroed first, even when they are about to be overwritten. Appends that extend the text do this again and again. Indexing line separators also copies memory-resident text into a temporary buffer chunk by chunk, although the bytes are already addressable. I want loading, appending and indexing of memory-backed text to avoid this wasted work. Behaviour must stay the same: sizes, reads, writes, moves and the index must not change.

Today HdMemoryStorage keeps its bytes in a std::vector<char>. SetSize calls resize, which value-initialises every new element, and calls shrink_to_fit when the size drops to zero. Write extends through SetSize and then memcpy's over the freshly zeroed region, so each extension pays for zeroing and then copying. Data() hands out the vector itself. In THdStrings::BuildIndex, the text is read through storage_->Read into a chunk-sized vector buffer whatever the storage kind, so memory text is copied a second time just to be scanned. The index also grows in fixed steps of 500000 records, and ShrinkIndexTo releases the spare capacity each time.

A vector cannot grow without initialising its elements unless I give it a custom default-initialising allocator, and that still leaves resize semantics fighting me. A plain std::unique_ptr<char[]> with my own size_ and capacity_ is simpler. A private Reserve grows capacity by half again, or to exactly the request if that is larger. If the generous allocation fails it retries at exactly the requested size, and the growth arithmetic is skipped once capacity_ exceeds INT64_MAX/2. Allocation uses nothrow new, so failure comes back as false rather than an exception, which matches the current contract.

The edge I have to respect is that capacity now outlives size. After a shrink, the bytes between size_ and capacity_ are stale. So SetSize zeroes exactly the range that comes into use. Write zeroes only the gap between the old end and pos when writing past the end, then copies the payload. SetSize(0) still frees everything. Move keeps going through SetSize, so an extending move zeroes and then overwrites; that is acceptable. For a caller that fills the whole buffer at once, such as loading a file, a new Allocate sets the size without clearing and returns the pointer. It returns nullptr for a non-positive size or on failure. The loading path in OpenFile probably becomes its user.

Data() moves to the base class as a virtual returning a const pointer, nullptr for files. BuildIndex can then scan memory in place and allocate a chunk buffer only when Data() is null. Other code that used the old vector-returning Data() still needs a look. While I am in BuildIndex, I will reserve the index from a rough guess of remaining/32 lines and append with push_back instead of the stepped resizes. ShrinkIndexTo stops calling shrink_to_fit, so the reserve is not thrown away immediately.

Tests should pin down the following:
- A write past the end leaves zeros in the gap.
- Shrinking and then growing with SetSize yields zeros, not old content.
- SetSize(0) gives Size 0 and a null Data().
- Allocate reports the new Size and returns usable memory.
- Read clamps at size_ rather than capacity_.
- An extending Move produces the right bytes.
- BuildIndex produces identical records for the same text in memory and in a file, including a trailing line with no separator.